Calls in pure trees and native calls pay more than they need to. Each operator call re-reads its word's binding to get the wrapped function. Plain literal or variable arguments to natives go through the general slow path, and min/max of two integers takes the full numeric path. These calls should be faster.

Today `op_of_registers` calls the static helper `op_function`, which reads `bound_value(&nd.cell)`, checks that it holds an op! wrapping a function, copies it and rewrites the header. `call_of_registers` only reaches the operator case after failing its T_FUNCTION test. That re-read is redundant. The tree's checks already confirm that an operator's word still holds the op! it held when compiled, and nothing in a pure tree sets a word. So I can take `nd.expect` directly, set its header from `op_type()`, and assert `holds(nd)`. I also dispatch on `kCallOp` first in `call_of_registers`. After that `op_function` has no callers and goes away.

Separately, native argument evaluation gets a `kArgRead` bit for literals, globals and locals with no code. This allows a single type test and a push, falling back when the type doesn't match or an op! follows. `minmax` gets an integer fast path whose tie handling must match the general path. Tests should cover operator calls in pure trees, mismatched-type arguments raising the same error, and min/max on equal integers.